The rules that decide how small the window's text may get, and how a caption shrinks to fit its room, live inside the Qt font helpers. They only run against real QFont metrics, so no test can check them without a Qt font. Other Qt code, such as the canvas font sizing, check-box indicator sizes and caption display text, has the same problem. I want these sizing decisions expressed apart from Qt, with unchanged behaviour, so that they can be tested directly and shared by every part of the window.

Today legiblePointSize caches, per family, boldness and device pixel ratio, the first point size at which a line of the font reaches kMinTextPx. It counts up from 1 in steps of 0.25 while the size is below 40. fitFont starts from legibleFont and accepts an empty text outright. Otherwise it tries scale factors from 0.9 down to 0.6 in steps of 0.05, stopping early if size times the factor drops below the least legible size. If nothing fits, it keeps max(least, size * 0.6) and reports that the text did not fit, so the window gives it a tool tip. Both loops call QFont directly, which is why they cannot be tested alone.

I plan to move the search and the shrinking policy into the toolkit-free window_layout code. Each will take a callback that measures a size: the line height at that point size, or whether the text fits at that size. The Qt side then only sets the point size on a QFont copy and asks Qt. I prefer this to mocking QFont because the canvas (canvasTextPx), the style's indicator metrics and the window's caption handling need the same kind of separation. kMinTextPx moves out of qt_canvas.h with it.

fitFont now starts from the plain font instead of legibleFont, so fitCaption has to raise the starting size to the least legible one itself. Tests should cover that floor, the empty-text case, the 0.6 lower bound, the stop at the legible size, the final size when nothing fits together with the fitted flag, and the 40-point cap on the legible search.